When the main window is made wider, all the extra width goes to the results list. The file list and the buttons beside each list keep their designed widths, and so does the phrase row inside the search options frame. The added width should be split sensibly: about a third to the file list side and the rest to the results side. Buttons that sit side by side should divide their side's share between them, and the phrase and find-set controls should take what their frame gains.

Right now WindowLayout only knows anchors. A control anchored Left and Right takes the whole dx, and one anchored only Right moves by all of it, so a window can't hand out fractions of its growth. Controls inside a group box also have no link to their frame; the layout only records whether each one is topLevel. I'll let a control state how far its left edge and its right edge move, each as a fraction of what its parent grew. That means storing the parent's index in controls_, which the constructor's take lambda can fill in, since each frame is pushed before its children. In arrange, a frame's growth can be read from its current width minus its scaled designed width, because the frame has already been placed by that point.

The top-level Right-anchor handling has to skip shared controls, or they would move twice. If the frame's widget is gone, the growth should count as zero. Rounding with lround could leave neighbouring buttons a pixel apart or overlapping, and I'll probably need to check that. Vertical anchors stay as they are. Form1::anchorControls needs the new shares. A test should confirm that widening the window by some amount moves each edge by round(fraction × growth) and that children inside a frame follow the frame's growth.